The window benchmark cannot tell us how the app behaves when it refuses a text that is too long. A 1 MB text can arrive by pasting on the display, by typing into the editor and pressing Return, through the log's Use Expression or Use Result on a 1 MB entry, or by editing that entry and pressing Done. Today nothing measures how long each of these takes to show the alert, or how long the main thread is blocked meanwhile. I want `--refuse` with each of these kinds, plus a `log-result` kind for `--prepare-long` whose result is also 1 MB, so every path can be timed in a real window.

The bench drives the window through a queue of steps: OpenLog, Paste, Key, Equals and Type. After each step it waits for the next painted frame and records the time. `--prepare-long log` writes one log entry whose expression is 1 MB and whose result is the short "= 1234567.5". Nothing drives a text over the limit through the paths where ExpressionLimit should refuse it, so there is no number for how fast the refusal is.

That number matters now because the refusal paths are being reworked. KeyboardEntry::keyboardEntryFinished used to build the pretty equation text from the whole box before asking the limit. LogTableViewController::editLogEquationFinished ran EqParser over the full text and only checked the limit on the result. On 1 MB that work runs on the main thread before the alert appears. Both now check the raw text size first. I want a window-level measurement that confirms the alert comes up quickly and the main thread is not held.

I will extend the existing step machine instead of writing a separate driver, so the frame counting, timing and log-slide pause are reused. I add three steps. Fill puts the long text into the keyboard editor's text box. OpenEdit selects row 0 and calls editLogEquation. Refuse performs the action, and it picks the route from the kind. For editor, the queue is Type (the typed "7" opens the editor), then Fill, then Refuse, which sends Return. For edit, it is OpenLog, OpenEdit, then Refuse, which calls editLogEquationFinished as Done would. For use-expression and use-result, it is OpenLog, then Refuse, which selects row 0 and calls useExpression or useResult. For paste, Refuse just calls pasteDisplayValue. Use Result only proves anything when the result itself is over the limit, so `--prepare-long` gains `log-result`, which stores "= " plus the long text as the result. I also pull the key press and release into one helper, since both Type and Return need it.

Timing needs care. refuse_ms runs from the action to the next painted frame, as for the other steps. The refusal itself is a synchronous call, though, and the StallProbe timer cannot fire while that call holds the thread. So I time the call directly and report refuse_stall_ms as the larger of that and the probe's longest gap up to the frame. refused reports 1 if the alert of either ExpressionLimit is shown: the calculator's or the log controller's. I don't want to assume which one owns each path.

Edge cases: `--refuse` with no kind after it is ignored. Any kind other than paste or editor gets an OpenLog step, and its one-second pause lets the panel finish sliding before the action. Fill and OpenEdit record no result. The refusal steps are queued after any `--keys`, `--equals` or `--type` steps, so combining options still runs in order. The editor route's "7" is replaced by the filled text, not added to it. The long text is built once, up front, so building it is not counted in the timing.

To check the work, each kind should print refused 1 with a small refuse_stall_ms. Use-result needs the log-result preparation. The unit tests that sit next to this need a look too. The log edit refusal test should use a text just one character over the limit, since size is now checked as typed. The persistence test should compare against the limit's counted length rather than the raw string size.